The index benchmark reports only wall-clock times. On a shared or busy machine the forward-index scan, the `wc -l` baseline and the random-lookup figures get mixed up with time spent waiting for the CPU, so the comparisons are noisy and hard to trust. I want CPU time reported next to the existing wall-clock numbers for the baseline, the index build and the lookups. I also want a figure for what adding the lines to the compact index costs by itself, next to the flat index, so the cost of building the index can be told apart from the cost of scanning the file.

Right now the benchmark measures everything with `clock_type::now()` and `seconds_since`. `time_wc` runs `wc -l` through `std::system` three times and keeps the best wall time. The forward index is timed by opening the file three times, also keeping the best. `lookup_ns` times random `line(n)` calls over a fixed set of numbers drawn with seed 42, keeping the best of three. Best-of-three smooths out some noise, but wall time still includes scheduling delays, and the ratio between the index build and the `wc -l` baseline depends on how loaded the machine is.

What I need is CPU seconds measured in the right place for each figure. `wc -l` runs as a child process, so its CPU time has to come from `getrusage(RUSAGE_CHILDREN)`. That call returns a running total over all finished children, so I take it before and after each `std::system` call and use the difference, adding user and system time. Our own code runs on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right clock. Process CPU time would also count any helper threads, and that could blur the figure. I'll add two small helpers for these and include `<time.h>`.

I'll pass the CPU results back through an extra reference parameter instead of changing the return type. That keeps every existing caller's use of the wall figure the same. `time_wc` gains a `double& cpu` and `lookup_ns` gains a `double& cpu_ns`. Both start the CPU figure at the same sentinel as the wall figure and take the minimum over the runs. The random numbers are generated before either clock starts, so neither figure includes setting up the vector. One edge case: if `wc` fails, `time_wc` returns -1 early and the CPU figure may still hold its sentinel. The caller only uses it for printing, as it already does with the wall figure.

In `main`, the forward-index loop records thread CPU time around `file.open`. I'll print it together with `wc -l`'s CPU time as a percentage. That division is by the index's CPU time, which I expect to be nonzero for any real file. I also want to see the cost of building the index without the file scan. To do that I'll first collect every line's offset and length as `line_span`s by walking the existing index with `locate`, `line_at` and `advance`. Then I'll time feeding them, three times, into a fresh compact `line_index` through `write().add_lines` in chunks of 4096. I'll time the same spans going into a `flat_line_index`, one `add_line` at a time under a writer per chunk. Chunking keeps both close to how a scan would feed batches, so the numbers stay comparable.

The three lookup calls each get their own CPU variable. An extra line then prints the CPU figures, including the flat-to-compact ratio computed on the held view, just as the wall-clock line does. The existing output lines stay where they are, apart from the baseline line gaining the CPU value, so anyone reading the old output still finds their numbers.

To check it, I'll confirm the CPU figure for `wc -l` is positive and no greater than its wall time on an idle machine, and the same for the thread CPU lookup times. The add-lines-alone figures should come out below the full forward-index CPU time per line. The index built from the spans should also hold the same line count, which is worth asserting.